Every template has to repeat the same styling on each axis, panel, legend and layer. There is no way to set defaults once, either in the template or in a shared theme. Users want a top-level `config` block that gives per-kind defaults (axes, text, panels, legends, legend elements, figure, and per-layer-type style/stats/config). They also want a `theme` that names a built-in theme or a theme file. A value of the wrong type in either should be reported at its own path under `config` or `theme`, not later at some place it was merged into. Legends should also be able to build their elements from a layer's colour categories.

Right now compileTemplateToSpec takes the raw root and compiles it directly: it builds a TemplateNode with an empty path and walks figure, panels, layers and legends. Nothing in it knows about a `config` or `theme` block. A template can only say what it wants object by object, so shared defaults are impossible. The figure reader also lacks `antialias` and `hideEmptyTitle`, and the axis reader lacks `niceDomain`. There is no record of whether the template set `dpi` at all, so PNG output cannot tell an explicit dpi from the default.

My plan is to keep the existing body as a private compileMerged. The public entry point then becomes a small dispatcher. If the root uses neither template config nor legend sources, it calls compileMerged unchanged. When it uses template config, it first resolves the theme through themeConfig with a caller-supplied ThemeFileReader, then merges with applyTemplateConfig and compiles the merged document. I could try to have each reader consult the config as a fallback, but that would spread config lookups through every read and tangle the error paths. Merging into a plain template and compiling that keeps the compiler single-purpose.

The price of merging is that a bad config value would surface at the merged location, which misleads the user. So before merging I validate the theme under the path "theme" and the root's `config` under "config". I do this by reading each kind exactly as the object it defaults. The axis, axisX and axisY blocks go through readAxis. The text and title blocks go through readTextStyle. Panel, legend and legendElement go through their compile functions, and the whole config goes through compileFigure. Layer defaults are keyed by type, so for each entry I build a throwaway layer document. It gets that type, plus whichever of style, stats and config are present, and compileLayer runs on it at the entry's own path. The results are discarded; only the errors matter. Running compileFigure on the config root is what lets a `figure` block be checked in place.

Legend sources need care with ordering. Generated legend elements should show their layers as the config will style them, and should also take the config's legendElement defaults like hand-written ones. So when both are in use, I first apply the config to get the styled layers and expand the sources against that. Then I apply the config again to the expanded document, so the new elements pick up defaults too. Without config, I expand against the root itself. LegendSpec gains `from`, read as a string, so the spec keeps which layer the elements came from.

For dpi, compileFigure sets dpiGiven when a `dpi` member is present, OR-ing with any earlier value. Since compileMerged now declares after the public function, I forward-declare it in the anonymous namespace and reopen that namespace afterward. Elsewhere the schema needs a `config` description, and unknown-key checking needs to know config's keys. The enum vocabulary test gains theme and histogram bin-range parsers, and the histogram reader gains its bin options.

Tests should pin these behaviours. A wrong-typed value in config.axisY, in config.layer.scatter.style and in a theme file each reports at a path under "config" or "theme". A template without config or theme compiles as before. Config defaults reach every panel, and the template's own values still win. Legend elements generated from a layer pick up both the layer's config styling and the legendElement defaults. dpiGiven is true only when `dpi` is written.